Three filters (page order, poster, print ticket validation) each repeat the same code to wrap a part's print read stream in the sequential-stream adapter and hand it to a SAX reader. The validation filter's copy manages memory and reference counts differently from the other two. I want one shared way to parse a part's content with a SAX reader. All three filters should then behave the same, including how they report running out of memory, and future fixes should only need to happen in one place.

Today PageOrderFilter::CreatePadPage and PosterFilter::ProcessPosterPage create a PrintReadStreamToSeqStream with new (std::nothrow), map a null result to E_OUTOFMEMORY, and put the adapter into a VARIANT as VT_UNKNOWN without an extra AddRef. They call reader->parse and then Release the adapter once. PrintTicketValidationFilter::ValidatePrintTicketPart does it differently. It uses a throwing new attached to a CComPtr, AddRefs the pointer into a ClearedVariant that calls VariantClear, and lets the CComPtr drop its own reference. That is the same reference balance reached by a different route, and it probably treats allocation failure as an exception rather than an HRESULT.

I'll add one function in streamutils that takes the reader, which already has its content handler set, and the stream. It follows the nothrow pattern and returns the parse HRESULT. It also returns E_POINTER for null arguments. I won't call VariantClear, because that would release a reference the VARIANT never took. The header needs msxml6.h for ISAXXMLReader, and ClearedVariant goes away. Tests should check that null arguments give E_POINTER, that the parse result passes through unchanged, that the handler receives the content, and that the adapter's reference count returns to zero after parsing.